Drawing a very large picture, or one placed near the edge of the coordinate range, goes wrong. Its clip or destination rectangle overflows 32-bit arithmetic and wraps. The picture then lands in the wrong place or gets clipped away instead of being drawn. Such pictures should be held to the largest coordinates there are, so they still render sensibly. Placing a graphic at a point has the same wraparound and needs the same fix.

Right now TPrintablePicture::Draw builds its clip rect from rect.left + Width() and rect.top + Height() in plain int32 arithmetic. The crop offsets and scaled sizes are worked out in int64, but they are then cast straight back to int32 for left, top, width and height. After that, left + width and top + height are added in int32 too. With a big ScaleX or ScaleY, a large graphic, or a rect near the limit, any of these sums can wrap. A wrapped right or bottom edge turns the rect inside out, so the clip becomes empty or the graphic is drawn far from where it belongs. Canvas::DrawGraphic has the same flaw with topLeft.x + graphic.Width().

The fix is to do all the arithmetic in int64 and clamp each final coordinate once, with a shared SaturateTwips helper that I'm adding to the platform::gfx layer. I don't want to throw, or skip the draw, because a picture that runs past the range should still show its visible part. Clamping only at the end also keeps the sums from wrapping part way through. I'm using the same helper in DrawGraphic so both paths behave alike. Other call sites that add a width to a coordinate probably need a look too. A test should draw a picture whose scaled size or position goes past the int32 range. It should check that the destination and clip edges come out clamped and ordered, never wrapped negative, and that ordinary sizes give the same rects as before.